The framebuffer-object path cannot attach a texture to a framebuffer because the entry point for that is never loaded. It only loads the generate, bind, delete, status, renderbuffer storage and renderbuffer-attach calls. The off-screen frame code now wants a scratch texture read through its own framebuffer, for copies into luminance and other textures of another kind. So the texture-attach call must be available whenever GL_EXT_framebuffer_object is reported. Otherwise that code has nothing to call.

setupExtensions resolves the GL_EXT_framebuffer_object entry points by running a name table and a parallel slot table through glextFind, with a count of 9. It stores the result in glCaps.framebufferObject. The ninth and last entry is glFramebufferRenderbufferEXT, so glExt.glFramebufferTexture2DEXT is never filled in, although the frame code now needs it. The other file's FrameTarget gains a scratch texture and a scratchFramebuffer, and frameDropTarget deletes that framebuffer. Attaching the texture is what makes a texture readable as a framebuffer, so the call has to be loaded.

I add "glFramebufferTexture2DEXT" to the end of framebufferNames and its slot to the end of framebufferSlots, in the same position, and raise the count passed to glextFind from 9 to 10. The two arrays must stay in step. A name added without its slot, or a count that does not match, would load a function into the wrong pointer or read past an array. I keep it under the same extension rather than giving it a separate lookup, because the EXT framebuffer object specification includes this function. A driver that reports the extension should export it.

The glExt structure probably still needs the glFramebufferTexture2DEXT member with the matching function-pointer type. I still need to check that it exists in the header. If glextFind treats a missing pointer as "extension absent", a driver that lacks this one symbol would now lose the whole framebuffer path and fall back to drawing on the window. That is acceptable, but the driver report should say so. A test should pin down that, with the extension present, framebufferObject is set and the new pointer is non-null. It should also check that the scratch framebuffer reports complete after the texture is attached.